The round-trip and firmware-transfer benchmark gives noisy numbers on our shared build machines. It takes the best of a few long rounds, and on a busy host every one of those rounds is likely to be disturbed. The result is a comparison between the simulator, the client and the bare path that moves from run to run. I want the benchmark to report figures close to the undisturbed cost without running much longer in total. I also want the frame-building helper not to add overhead of its own to what is being measured.

At present the benchmark warms up once and then runs kRounds = 5 interleaved rounds. Each round does kRoundTrips = 10000 round trips and transfers a kImageSize = 8 MiB image, and the best round is kept for the simulator, the client and the bare paths. Taking the minimum only helps if at least one round runs clean. With five long rounds on a shared machine, the chance that every round catches some interference is high. So the minimum is still inflated, and it varies between runs.

My plan is to make each round much shorter and run many more of them. I will use 40 rounds of 2000 round trips and a 1 MiB image. The total round-trip work goes from 50,000 to 80,000 and the firmware volume from 40 MiB to 40 MiB, so runtime stays in the same range while the odds of at least one quiet round rise sharply. I prefer this to adding medians or outlier trimming because the best-of selection already exists. It only needs more samples, and short samples are less likely to span a scheduler hiccup. I will move the explanatory comment up to sit next to the constants, since that is where the rationale now lives, and shorten the comment in main. One edge case is that a 1 MiB image must still split cleanly across kChunkSize = 4088 chunks. The last chunk will be partial, and I should check that the firmware path handles a short final chunk, though it probably already does, because 8 MiB is not a multiple of 4088 either.

The frame helper currently takes its payload by value and builds the output from an initializer list before inserting the payload. That copies the payload and may reallocate. I will pass the payload by const reference, size the output once at 4 plus the payload size, write the four header bytes directly, and copy the payload after them. The wire format stays byte-for-byte the same: command low byte then high byte, then length low byte then high byte. A quick test should confirm that frame still produces that exact layout.